The pattern editor's commands each decide for themselves whether they may run. They differ on read-only views, the repeat view and a missing selection, and some, such as mirror, rotate and resize, check nothing at all. The rules should be consistent, held in one place, and match what the tool menu enables.

Today each handler that checks anything has its own guard. RowColumnCommandMayRun refuses in a read-only or repeat view and shows a given message when there is no selection. CopySelection only checks for a selection. CutSelection checks read-only and the selection. ClearSelection checks read-only and then shows its own message. Mirror, rotate and resize are not guarded at all. ApplyReadOnly enables the "工具(&T)" entries by a bool stored on each action, which can drift from what the handlers actually check. The cause is that there is no single statement of what each command needs.

I am replacing the helper with MayRun(PatternCommand). It asks CommandRefusalOf for the refusal and shows the rule's noSelection text only when the refusal is NoSelection and the rule gives a text. The message constants move into the rules. ApplyReadOnly then reads kNeedsWritable from the same rule, so the form menu's action data must hold the command number, not a bool. Tests should pin down each command's refusals: read-only, repeat view and no selection. They should also check that a message appears only where the rule supplies one.